Closing the main window while a join is running ends the program at once and leaves the encoder running on its own. That encoder can go on to finish and replace a joined.aac that was already in the output folder, and the user is never asked. Instead, closing during a join should ask whether to stop it. Keeping it, which is the default, lets the join go on. Stopping it should end the encoder and then the program, promptly and normally. The earlier output must be left as it was, and nothing should be left in the temporary folder.

Today closeDuringJoin starts the program on two copies of a tone file and waits until the encoder shows up among the program's children. It then sends the window a close request and expects the program to exit normally with code 0 within 2000 ms. The encoder is treated as not the program's business: the test kills it with SIGKILL afterwards. The program-side behaviour is changing so that closing during a join asks a question first, and stopping then ends the encoder. This test has to follow that, because as written it would fail after waiting 10000 ms for an exit that the open question now blocks.

Driving the question means finding its window and typing at it. The question is probably a message box titled "Marrowtune" like the main window. So findWindow needs to skip one window, and I give it and waitForWindow an optional except argument that defaults to 0, so current callers keep working. Typing needs xdotool, which click already runs inline with DISPLAY set to the private server. I pull that part out into an xdotool helper and build click on it. A closeAndAnswer helper then asks to close, waits up to 20000 ms for a "Marrowtune" window other than the main one, and fails with a clear message if none appears. It focuses that window with windowfocus --sync before sending keys, so the keys cannot land on the main window.

The test then answers twice. First it presses Return, which should be the default of keeping the join. After that the program must still be running a second later, and ChildrenOf(program) must still equal the encoder list it had, so the same encoder is still at work and was not restarted. Second it presses alt+s to stop the join. I assume the stop button's mnemonic is S; that still needs checking against the dialog text. From that second close the program must exit normally with code 0. I raise the limit from 2000 to 3000 ms because the time now includes finding and focusing the question and two xdotool runs.

The encoder can no longer simply be killed by the test. It must already have stopped running. In this container nothing may reap an orphan, so a stopped encoder can linger as a zombie. I therefore accept either a missing /proc/pid/stat or a stat whose state field reads ") Z ". Anything else means it is still running.

Stopping must not damage what was there before. Before starting, I write "an earlier join" into out/joined.aac. After the stop, the out folder must hold exactly joined.aac, with no hidden partial files, and its contents must be unchanged. The temporary folder from TestEnv::tempDir() must be empty, so the per-join working folder is cleaned up on stop as well. This matches the other tests being reworked alongside, where the output is replaced only after checks pass and the join uses a folder of its own under TEMP.

The comment above the test should now describe the ask-first behaviour in place of the old "closes promptly" wording. The test pins down the following. A question appears. The default answer keeps the same encoder running. Stopping ends the encoder and the program promptly with a normal exit. The earlier output survives byte for byte, and no temporary leftovers remain.